The simulated HID unit takes an output report of any size and decodes it, and the packets it sends back do not follow a configured report size. A real device accepts only output reports of its exact length, report ID included, and rejects all others. The simulator should act the same way. Its report length should be configurable, so that host-side handling of report length can be tested against it.

Right now `SimulatedUnit::receive` hands any incoming bytes in the UsbHid form straight to `decodeHidReport` with `m_mask`. It counts a rejection in `m_rejected` only when decoding fails. A host that writes reports that are too short or too long therefore still gets answers from the simulator. A real unit would reject those reports, so tests that depend on exact length cannot catch the bug. I want the unit to hold a report length, set in its constructor and defaulting to `kDefaultReportLength`, so existing callers keep working. In `receive`, a size mismatch should count as a rejected request. I considered leaving the length check to `decodeHidReport`. I keep it in the unit instead, because the decoder is shared and the rule belongs to the device model. The replies have to agree too: `dataPacket` in `handleRead` and `sim::statusReply` both need the length passed in. They probably take an extra parameter, and those helpers need a look to make sure they pad or size the report to match. I don't know if the serial form uses the length at all. The length also needs a getter so tests and host code can read it.

Tests should check these cases. A report of exactly the right length is decoded and answered. A report one byte short or one byte long raises the rejected count and gets no reply. A unit built with a length other than the default sends data and status replies of that length.